Listing rows often show how much demand an item has, such as "1,234 sold", "8+ verkauft", "130 vendus" or "56 watchers". Today the parser keeps none of this. I want the quantity sold and the watcher count read from a row's text, in the languages already supported. Users can then judge demand for each listing.

The header today reads bids and the time left out of a row's text, but it has no way to read a sold count or a watcher count. The texts to handle look like "1,234 sold", "1 sold", "8+ verkauft", "130 vendus", "56 watchers", "1 watching" and "40 Beobachter". A count can also sit inside a row that "·" divides, as in "Buy It Now · 3 watchers". So I am declaring two functions, SoldInText and WatchersInText. They work like BidsInText and return the number without separators, or an empty string when no part of the row is such a count. The split on "·" matters, because otherwise "Buy It Now" in front would hide the count.

Both functions can share one helper. It takes the leading count, allows an optional "+", then checks the next word against a table. I am leaving out the thresholds and the "+" suffix, so "8+" gives "8". The word tables need fixtures registered, so the existing test that each word stands in its fixture covers them. I will add tests for the plain forms, the "+" form, the thousands separator, the singular words, rows divided by "·", and rows with no count. The card layouts also need a demand marker so that the new values come out per card.